In the main window, the "报表设置&P" toolbar button does nothing, and the "产品资料&Z" button does not open product maintenance either. The "送货单记录" tab shows only a bare read-only database list, so notes cannot be worked with there. These launchers need to open their real screens, and the records tab needs to become the real working page, so users can maintain print formats, products and delivery-note records from the main window.

Today MainWindow's defaultToolbar leaves "报表设置&P" with no handler, and "产品资料&Z" has a rights gate but no handler. Tabs whose working page is not part of the program yet are filled by readOnlyList, a QSqlQueryModel over a QTableView. Building the desk page is also wrapped in DD_HAVE_DESK. I want a real RecordsPage in the records tab. MainWindow keeps a pointer to it, m_records, next to m_desk, and exposes it through recordsPage(). That lets code that changes notes elsewhere, probably the desk, ask the records tab to reload its list. Exposing the page is better than having the tab run its own query, because the page owns its list.

For "报表设置&P" I add an openFormatMaintenance() member that opens the print-format chooser in maintenance mode. "产品资料&Z" calls ProductCatalogue::openMaintenance. Both launchers keep their existing gates, so "报表设置&P" stays ungated. The header forward-declares RecordsPage. In the source file, the now-unused includes can go. ProductCatalogue.h ends up included twice, and a stray "// namespace dd" comment lands on the closing brace of defaultToolbar. Both are worth cleaning up. Tests should check that the "报表设置&P" button opens the chooser and that recordsPage() is non-null once the window is built.